Picking a Channel Switcher layout from the View menu's radio items is unreliable. The handler works out which item was picked by matching it against the menubar's stored items or against the translated "_Tabs" label. From another copy of the menu, such as a popup, or with a label that does not match exactly, choosing "Tabs" can switch to the tree layout instead. Each layout item should always apply its own layout, whichever copy of the menu it sits in and whatever language is in use.

Today both the "_Tabs" and "T_ree" radio entries in main_entries share one callback, on_layout. It returns early when the item is not checked. Otherwise it calls mg_change_layout with 0 if the item is the widget stored in bar.slots[SLOT_LAYOUT_TABS] or if its label compares equal to _("_Tabs"), and with 2 in every other case. Only the menubar's own item can match the slot pointer, so any other built copy of the main menu depends entirely on the label comparison. That compares against whatever gtk_menu_item_get_label returns, which probably need not be the exact translated mnemonic string. When it fails, Tabs silently becomes tree. With a dialog's middle-click now popping up menu_main_build(false), that copy is exactly where this fallback gets used.

The table already knows which entry is which, so the callback does not need to rediscover it. I'd rather give each radio entry its own handler: on_layout_tabs calls mg_change_layout(0) when checked, and on_layout_tree calls mg_change_layout(2) when checked. That drops both the slot lookup and the string comparison and works the same in every copy and every locale. The checked guard stays, because activating one radio item also fires the callback on the item being unchecked. Without it, each switch would also apply the other layout.

A test should build the main menu outside the menubar and activate Tabs and Tree there, checking that the layout ends up 0 and 2 respectively. It should also check that the deactivation callback on the other item does not change the layout back.